The fuzz harnesses each reach through a separate scratch-folder object in the shared environment, and small helpers like reading a whole file are copied between harnesses. The shared environment should own its scratch folder directly, and the audio-file harness should get simpler while behaving the same.

Right now the audio harness points the music folder setting at the scratch folder's path. In that folder it makes three symlinks, named "01 - track" with .mp3, .ogg and .wav endings, all pointing at "track". For each input it writes the bytes to "track" inside a scoped std::ofstream opened with binary and trunc, and reports a violation if the stream fails. Since the shared environment is taking over the scratch folder itself, the harness has to use the environment's own folder path instead of going through the old object. That path is built by joining strings, so I need to check that it still ends in "/", as the old path did.

While I'm here I can fold the write into a single expression on a temporary stream. Dropping trunc changes nothing, because an output-only stream already truncates. An empty input still writes cleanly. Both the old and the new code check the stream before it closes, so a failed flush at close goes unnoticed either way. A test should confirm that every ending still reads exactly the input's bytes.